A player keeps taking engine snapshots as it runs. Every snapshot allocates fresh memory for each machine's saved state, including the large effect delay lines, and that costs a page fault per page. Snapshots should be able to reuse the memory of an earlier save, so that repeated saving stays cheap.

Right now Machine::SaveState always returns a newly built MachineState. For the copy-based kinds, SaveCopy does a make_unique of CopiedState<M>, which means a whole copy of the machine ends up in new memory. SaveEngine then builds a fresh EngineSnapshot on every call. With delay, flanger and reverb lines of kEffectLineFloats each, saving again and again keeps touching new pages. I want a second entry point that takes a slot which may already hold an earlier save. Its base default just falls back to SaveState, so kinds I leave alone keep working. A SaveCopyInto helper does a dynamic_cast of the slot to CopiedState<M>. If that succeeds it copy-assigns the machine into the existing object, so vector assignment can reuse capacity. Otherwise it allocates as before.

Other pieces change too. The copy-based kinds override the new call, and SaveEngine takes a snapshot to reuse. It resets bytes to 0, and it resets the slot of an empty machine so no stale state lingers. The effect lines become ZeroedLine, which probably keeps that reuse behaviour. A test should check three things: a reused snapshot restores exactly like a fresh one, a slot of the wrong kind gets replaced, and the bytes count does not pile up across reuses.